The structure-view test checks more than it needs to, and the other picture and plane tests repeat checks the same way. Those redundant assertions make the suite noisier and harder to maintain without catching more. Trim them so each test keeps only the checks that carry weight.

In StructureView's test the listed lines already give each level's arc and radius as text. They show "virtudes 05198 03309", which carries the level-four radius of about 5198. The test then asserts figure.h is 3500, figure.meridianRadius near 3309.15, levels[4].radius near 5198.1, and levels[4].py equal to 3500. The py check is commented as "a quarter of the meridian: on the axis' height", so it pins the same 3500 that figure.h does. The levels[4].radius check repeats what the listing line already prints.

I'll drop the figure.h equality and the levels[4].radius check. I'll keep meridianRadius, because the listing shows only the rounded 03309, and keep levels[4].py, which ties the level to the axis height. The drawing part after it stays as it is. This matches the trimming in the sibling tests, where repeated or derivable checks are being collapsed or dropped. Afterwards the test still has to fail if the listing, the meridian radius, or the level-four height goes wrong.